Every place that runs a conversion without a window carries its own identical do-nothing progress class: the seed writer, the concurrency tests, and the terminal front end. One shared, never-cancelled, silent progress should exist, so that new headless callers stop copying the same nine stubs.

Today the seed-file code declares NoProgress, the concurrent-jobs tests declare QuietProgress, and ConsoleProgress in the terminal tool repeats the same empty overrides. Each of the first two implements every pure virtual of ConvertProgress: empty text and range setters, fileBarWidth returning 100, and cancelled returning false. The copies can drift apart. Whenever the interface gains a method, all three have to be edited. I want one concrete class next to the ConvertProgress interface that shows nothing and is never cancelled. Headless callers can use it directly, or derive from it and override only what they need.

I'm making it non-final so that ConsoleProgress can derive from it. ConsoleProgress then keeps only setFileText and its own cancelled, which reads gCancelRequested, and loses the other stubs. WriteWma and the two tests just swap in the shared class. Behaviour should not change, because the stubs are identical, including the width of 100. The existing tests must still build and pass against the shared type.